The spell checker's word list can lose words. Its lock file sits beside the path as given, so two programs that reach one list through different symbolic links lock different files and overwrite each other's additions. A list behind a link the writer refuses should fail with the writer's own reason. A lock left by a dead program should not block adding words for good.

Today `SpellChecker::wordListLockPath` puts `.name.lock` beside `m_wordListPath` as it is written, with no link resolved. `writeWholeFile`, though, follows the chain of links through `resolveTarget` and replaces the file at its end. So the lock and the file actually written can be in different folders. I want a function beside `writeWholeFile` that returns the target that function would replace, found by the same `resolveTarget` rules. It returns the path itself when that path is no link or names no file yet. Where the writer would refuse the chain (a loop, a dangling link, a link it may not follow), it returns empty and fills `refusal` through `failure`, just as the write would. I use this rather than `QFileInfo::canonicalFilePath`, which gives nothing for a file that does not exist yet and does not apply the writer's refusals. The lock and the read before the write then both use this one target.

The spell checker drops `wordListLockPath` and probably builds its lock from this target. On a refusal it should report the same reason the write would give, and never write without the lock. A `QLockFile` left by another user's crashed program is another case, because `QLockFile` may not be able to take over a lock it cannot open for writing. The checker then judges that lock dead from the pid, host, machine id and boot id written in it, and removes it. Tests should cover these cases. Two programs adding words through different links to one list must keep both words. A refused chain must give the writer's reason. A dead lock held by root must not block, while a lock held by a live program is still waited for.